The programming run's buffers are defined and reset in the firmware file-loading code. Yet the bootmode window preparation allocates PageFrame by hand, and it keeps an empty ResetBootmodeState hook that the process reset still calls. Ownership of the run buffers is scattered. It should sit in one place, so allocation and reset stay consistent and the stages stop reaching into each other's storage.

Right now PrepareWindow in the bootmode program-device code fills PageFrame itself with std::make_unique of kPageFrameSize. Meanwhile the definitions of CommandBuffer, CodeImage, DataImage, PageFrame and FirmwarePath, and ResetRunBuffers, live in the firmware loading file. ResetBootmodeState exists only as an empty function whose comment says the run keeps no state of its own, and ResetProcessState calls it anyway. That leaves two modules holding their own pieces of one set of buffers. I want run_buffers.h to declare ObtainFileStageBuffers and ObtainPageFrame, and PrepareWindow to call ObtainPageFrame instead of allocating. The buffer definitions and the ResetRunBuffers body leave the firmware loader, and the new home for them still needs a look. ResetBootmodeState goes away, along with its call in ResetProcessState.

The app/ headers for feedback, main_form and program_state are moving to window/. So includes change across the program device, the firmware stage, the simulation operator and the tests. LoadFirmwareFile's declaration probably moves into firmware/firmware_stage.h, which this file now includes. A test should confirm that after ResetRunBuffers, PageFrame is released and ObtainPageFrame can allocate it again. It should also confirm that ObtainFileStageBuffers fills both images with the erased byte 0xFF.